Restoring an archive currently turns a quoted empty text ("") into NULL, so empty texts do not come back as they were. The archive check also accepts texts that are not valid UTF-8 and rows that appear twice, and a repeated row would count wages and taxes twice. The restore should return every empty text and NULL exactly as archived, and it should refuse such damaged files with a message naming the file, line and field.

Right now `ArchiveField::null()` returns true for any empty text, quoted or not, so "" and a bare empty field both restore as NULL. The archive writes "" for an empty text, so this loses information. I'll make null() depend on both the text and the quote. The import path has the same problem, because `parseDelimited` reads "" as NULL. That parser serves other imports too, so I'll add an opt-in `emptyQuotedIsText` to it and to `ImportOptions` instead of changing the default, and the restore probably needs to pass that option.

In `CheckArchiveText`, quoted texts only go through the type check and the fit check today. Before the fit check I'll add a UTF-8 check, and the fit check already rejects control characters. To catch a repeated row, I'll build a key for each record that marks every field as quoted, NULL or bare, join the fields with a separator, and keep the keys in a hash map so the error can name the first line. I'll skip the Company file, since it holds only one row. The tests should cover a round trip that has both empty texts and NULLs, a duplicated local row, and a non-UTF-8 byte in sCity.